The script checker reports an `<image>` tag's problems against a later line (31) instead of the tag's own line (25). It also resolves `now` in its `time` value from the wrong moment, so `now-9` comes out as -9 seconds. Each problem should appear at the line where the tag is written, with `now` taken as the time in effect there, so authors can find and fix it.

The checker is supposed to put every problem on its own line; the test comment says keys' problems go at their own lines. Yet the two `<image>` problems, the clamped `time` value `now-9` and the unreadable `fadein` of -1, come out at line 31 with `now-9` read as -9 seconds. The likely cause is that the image's attributes are checked later than the tag itself is parsed. That later check probably uses the line number and the current time of that later point instead of the tag's own. The right value is -7 seconds, which implies `now` is 2 seconds at line 25.

I mean to check the image's attributes when the tag is read, using its own line and the `now` in effect there. I do not want to patch just the line number after the fact, because the time would still be wrong. In the test, both image entries should say line 25 and -7 seconds, and they should sort before the line 26 `<key>` entries. The other entries need to stay as they are.